The header comment that states the file-identity rule is hard to read in a few places. The sentence about idmapped mounts is broken: its explanation sits after a colon outside the parenthesis, so "and its key names that file for as long as it could be met again" no longer reads as part of the rule. The parenthetical about the unique mount id is awkwardly placed, and several lines are wrapped unevenly. The comment should say exactly what it says now, but read as one clear rule and point readers to where the idmapped check happens, because the README defers to it.

The comment at the top of this file states the rule for when a verified file's key may be trusted. The README only gives a short form and sends readers here, so this text has to parse cleanly. The code is fine. The trouble is in the prose.

The worst spot is the list item about the mount. It says the file must be "reached through a mount that is not idmapped (...)". It then closes the parenthesis, adds a colon, and gives the reason an idmapped mount is dangerous: owners are shown through its mapping, so a user's file may look root's while the user writes it through another mount of the same file system. Only after that does it continue with ", and its key names that file for as long as it could be met again:". That last clause is the grammatical partner of "reached through". With the reason wedged in front of it behind a colon, a reader takes "its key names that file" as part of the explanation. My fix is to move the reason inside the parenthesis, after a semicolon, beside the note that a mount whose attributes cannot be learned counts as idmapped. The closing parenthesis then leads straight into ", and its key names that file…", and the sentence reads as one rule. I could split it into two sentences instead, but the list items all share the "…, and its key names that file…:" lead-in to the per-file-system sub-list, so I keep that shape.

While I'm in that parenthesis, I'll add the name of the function that does the check, probably FileMount, before "statmount's MOUNT_ATTR_IDMAP". A reader can then go from the rule to the code. I need to confirm that name matches the real function before I write it. I'll also change "such as one of another mount namespace" to "one of another mount namespace say", which fits the surrounding semicolon-separated clauses.

In the opening paragraph, the aside "its never reused id where the kernel has one, STATX_MNT_ID_UNIQUE" splits the condition from the thing it qualifies. I'll reorder it to "never reused id, STATX_MNT_ID_UNIQUE, where the kernel has one" so the constant sits next to the id it names. Then I'll rewrap that paragraph. I'll also rewrap the start of the Btrfs subvolume paragraph, whose first line breaks very early. The words stay the same there.

This touches only comment text, so nothing in behaviour changes. No test can pin down prose. The build and any doc or lint checks should still pass. I should reread the README's short form afterwards to make sure it still agrees with the reworded idmapped clause.